Several source files no longer match the project's formatting style. Include lists have drifted out of alphabetical order within their groups, some lines run past the column limit, and other statements are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which fills unrelated reviews with noise and probably trips any formatting check. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, help text and error messages must stay exactly as they are.

The option table in this file builds many entries' help text with chains of `CServerOptions::tr(...).arg(...)`. Some lines pack several `.arg` calls together. The `tls-port`, fingerprint and show-keys entries break their trailing fields differently from how the formatter would fill them. The `--config` condition in `CServerOptions::Parse` and the `ReadCommandLine` signature overflow or underfill the column limit. The include block under `mqtt/CMqttOptions.h` lists `protocol/` and `security/` headers ahead of `app/SERVER_OPTION.h`, which is out of sort order. None of this is wrong at runtime. It only means the file is not what the formatter would write.

The cause is simple. These lines were written or edited by hand and not run through the formatter afterwards. The same drift shows up in the server core, the identity command, the control program and a report test. So I am treating this as one pass across all of them rather than a fix to one file. The style the formatter applies can be read from the results. It sorts includes alphabetically within each block. When an `.arg` chain does not fit, each call goes on its own line. When a condition or expression wraps, the line breaks before the binary operator, so `&&` and `+` start the continuation line; this is why `+ CMqttOptions::Entries()` moves down under the closing brace. Parameters are bin-packed up to the limit, and short `case` labels stay on one line with their statement.

I could hand-edit only the lines that are over the limit. That would leave the include order and the under-filled wraps in place, so the formatter would still produce changes the next time someone runs it. The point is a fixed point: after this pass, running the formatter over these files should change nothing. The only reliable way to get there is to apply the formatter itself and accept every change it makes, not pick a subset by taste.

The main risk is changing meaning by accident. Splitting a `tr` literal across lines is harmless, because adjacent string literals concatenate to the same text and translation lookup sees the same source string. I will not reflow text inside the literals, only the code around them. Moving `.arg` calls onto separate lines keeps their order, and that order decides which value fills which placeholder. In `max-request`, `%1`, `%2` and `%3` must still receive `REQUEST_BYTES_MIN`, `REQUEST_BYTES_LIMIT` and `defaults.maxRequestBytes` in that order. Reordering includes could in principle expose a header that silently relied on an earlier include. So I will check that each moved header compiles regardless of where it sits. The file's own header and the blank-line-separated blocks stay where they are, because the formatter sorts only within a block.

Nothing else needs to change in step: no interfaces, no behaviour, no strings. The other files touched in the same pass get identical treatment. In the server core, `ListenOn`'s signature and the `newConnection` lambda are rewrapped, and the `switch` in `Admit` is compacted. The control program's `AddCommonOptions` and `CommandHelp` calls are rewrapped. In the report test, the `Summary` line is rewrapped and its includes are re-sorted.

To verify, the whole project must build cleanly, and the existing tests must pass unchanged. In particular, any test that compares the server's `--help` output or option error messages such as `Refusal` should pass without any change to its expected text. The real guard is running the formatter in check mode over these files and confirming it reports no changes. If the project does not yet run that check automatically, it would probably be worth adding, so this drift does not build up again.